Two test files each keep their own copy of a helper that reads a path's permission bits and a guard that sets the process umask for a scope. The copies have already started to drift. Tests should share one definition through the common test support so they stay consistent.

Today one test file defines modeOf and a CUmask class in its anonymous namespace, and another test file defines the same two again. The modeOf bodies match: they stat the encoded path, return -1 when that fails, and otherwise mask st_mode with 07777. The CUmask copies are the same class, but their comments already differ. Neither copy deletes copying. A copied guard would restore the old umask twice, and after an out-of-order restore it could leave the wrong mask behind.

I am moving both into the zux2test namespace in the support header. The header then needs sys/stat.h for mode_t and umask. CUmask can stay inline in the header because it is only two calls. modeOf goes into the support source file, which needs QFile and sys/stat.h. I am also deleting CUmask's copy constructor and copy assignment. The two test files drop their local copies and pull in the shared ones with using declarations, so their call sites stay the same. Their remaining uses of sys/stat.h, such as setMode, still need a look. The existing permission tests already exercise both helpers, so they should pass unchanged.